Parts of the cloud account source no longer match the project's formatter output. Running the formatter rewraps several spots: the constructor and Login signatures, the form bodies built in Register and Login, the POST to the authorizations endpoint, and the Refusal call in ChangePassword. This adds noise to every later change in the file and makes real edits hard to review. Please bring the file into line with the formatter's output so a format check passes cleanly. Keep behaviour exactly as it is, including the request bodies and the error results.

Several statements in this file are wrapped differently from how the formatter lays them out. The constructor signature breaks after baseUrl even though dataDir fits on the first line. Login breaks before `bool remember` when that parameter still fits. The Register body starts its concatenation on a separate line from `const std::string body =`. The Login body is split across two lines when one line is enough. The Run call that posts to "/api/authorizations" squeezes m_client and the whole CHttpClient::Plain expression onto a single continuation line, which is probably over the line limit. In ChangePassword, the ternary passed to Refusal is split at the colon instead of moving to its own argument line.

Nothing here is a logic problem. The code was written by hand, or under older formatter settings, and has drifted from what the formatter produces now. The cure is to run the formatter over the file and accept its layout, not to re-wrap each statement by hand. Hand wrapping would just drift again the next time someone formats. The matching test files are probably in the same state, with the same kind of rewrapping in the cloud account and HTTP client tests, so I'll format them in the same pass rather than leave mixed styles behind.

The main risk in a pure reformat is changing meaning by accident, so I'll check each touched statement token by token. The Register body has to keep the same order of fields: name, email, password, password_confirmation (built from registration.password again, as the comment says), the literal "&sex=0&country_id=", then language_id. The Login body stays username then password. The authorizations POST still passes kLoginAnswerBytes and moves the stop token. ChangePassword still maps status 401 to ECloudResult::NotLoggedIn and anything else to Refused. The constructor's member initialisers stay as they are. Only whitespace and line breaks should move.

I won't mix behavioural edits into this file, so that the reformat stays easy to review. The HTTP client's stall handling is being reworked alongside this: a peer that moves no bytes in either direction for the stall timeout is given up and reported as timed out rather than cancelled. That work lives in its own source and has its own review concerns. None of the account code here depends on how that error is classified, beyond passing it through TransportResult.

For verification, the existing cloud account tests already exercise Register, Login with and without remember, and ChangePassword, including a remembered token dying after another device changes the password. They should pass unchanged, and no new test is needed for formatting. The useful check is that running the formatter on the file afterwards reports no changes, which is exactly what a format gate would enforce.